The HTTP server's public header exposes an exact-path router that only tests seem to rely on, and the "404 page not found" answer is spelled out by hand in more than one place. The library interface should carry only what real callers need, and every unknown path should get the same 404 from a single definition.

Today `routeExact` is declared in the server header, which pulls in `<map>` just for it, and defined in the server source. It dispatches on `req.path` and sends `plainError(404, "404 page not found")` for anything unknown. The route table in the server code does its own linear search and builds the same 404 literal again. I believe the production path goes through `routeTable`, so `routeExact` is probably test scaffolding that leaked into the library. My plan is to move it into the server test file's anonymous namespace, which needs `<map>` and `<string>` there. That seems better than keeping it public and documenting it.

The 404 message belongs next to `plainError` in the response helpers, as a small named helper that both the test router and `routeTable` call. While I'm in `routeTable`, I'll switch its loop to `std::find_if`. It still picks the first matching row, and the same-site check keeps working on the found route. Dropping `<map>` from the server header may break files that got it through that header, so that needs a look. The tests should pin down four things: unknown paths get status 404 with the exact body text and its trailing line feed, the query plays no part in matching, any method reaches the path's handler, and the route table's 404 stays unchanged.